The test harness's Dovecot POP3 server fails to start when the tests run as an ordinary unprivileged user. The harness should be able to bring up a working local POP3 server without root, so the POP3 tests can run in normal developer and CI environments.

When the harness isn't running with privileges, DovecotPop3Server::Start looks up the current user and group and fills `extra` with default_login_user and default_internal_user set to that user. Dovecot still has other defaults that assume root. The internal group is left at its default, which an ordinary user probably can't switch to. The anvil and pop3-login services chroot by default, and chroot needs privileges. So the server probably refuses to start or its login processes die.

I'll add default_internal_group set to mail_group alongside the existing user overrides. In the config template, I'll clear chroot for both the anvil and pop3-login services, with a comment saying why. I'm putting the chroot overrides in the template rather than `extra` because they're harmless under root too. Only the user and group names depend on who runs the tests. A test should start the server as a non-root user and complete a POP3 login and retrieval against the listener on 127.0.0.1.